When an agent's chat window is destroyed, whatever the agent had typed but not yet sent is lost. This happens on a sign-out, for example. When the same peer's window opens again, the input is empty and the agent has to retype. The unsent text should stay with that peer and reappear in the input of the peer's next window.

Right now DestroyChatWindow just deletes the window, and the window's end detaches the chat. Anything left in the input goes with it. The chat itself outlives the window, since the chat table keeps chats after DestroyAllWindows. So the text needs to live in CChatWindows and be keyed by peer, not by window. I'll use a map from the peer's bare address (BareStr) to a CChatWnd::Draft. A bare address means a different resource of the same peer still finds its draft. Before the delete, I take the draft through ChatWindowOf and TakeDraft. A window with no chat has nothing to key on, so I skip it. An empty rtf is not worth storing.

In CreateChatWindow, right after AttachChat, I look up the peer, hand any stored draft over with PutDraft, and erase the entry so it is restored only once. A line already sent and waiting for its receipt must not count as a draft. A test should pin that TakeDraft is empty right after Send.